When the user switches the program's language at runtime, the generic scanner options panel stays in the old language. Its "Max"/"Custom" paper-size entries, its group and option titles, and its value lists do not follow the new language. Backend-supplied option texts and descriptions are also shown untranslated. The panel should follow the current language, like the rest of the UI.

Today the generic panel builds its paper-size combo once in the constructor. The "最大" and "自定义" entries go through tr() at that point and are never updated afterwards. Group boxes take option.group verbatim, row titles take option.title verbatim, and the tooltip is just option.name. Nothing handles QEvent::LanguageChange, so a language switch leaves this panel untouched while the family-specific panels now retranslate their forms and value names.

My plan is to override changeEvent in the header. For the paper sizes, I will add the two entries with empty text and fill them from a RetranslatePaperSizes helper. The constructor calls it, and so does the language-change handler. This way one place owns the strings, and I avoid rebuilding the combo, which would lose the current selection.

Backend strings (group, title, desc, list values) are different because they come from SANE. They need a catalog lookup and not tr(). The tooltip should show the translated description and keep the option's name in parentheses. If the description is empty, the tooltip falls back to the bare name.

List combos need translated display text while their item data stays the raw backend value. That is why TranslateBackendValues runs right after InitComboBox. The comparison code then keeps working on the data role.

Tests should check that the combo's data is unchanged after translation, and that a LanguageChange event updates the Max/Custom texts while keeping the current index.